Classifying the shape of a WHOIS reply lowercases every one of its first lines in full, even when a line runs to a megabyte. Each line should be processed only as far as its head is needed, so huge or hostile replies stay cheap. The result for normal replies must not change.

In `shapeOf`, for each of the first `ShapeLines` lines I take the whole line from `all` with `mid(from, end - from)` and lowercase it. Then I replace the queried name, in its `ace` and lowercased `unicode` spellings, before matching against the `field` expression, which only needs a short key of at most 40 characters plus the value that follows. Copying and lowercasing an entire line is wasted work when one line is enormous, and a reply can make that happen.

I'll cap the slice at a head length derived from the name. My reasoning is that 200 characters of head must stay whole after replacement. Replacement can turn each `longest`-character spelling into three characters, and up to 200/3+1 spellings fit in the head. So I reserve that many times `longest`, plus one more `longest` so a spelling straddling the cut still matches. `longest` is the larger of `ace.size()` and `unicodeLow.size()`. A fixed cap is simpler but would miss the head when the name is long. Lines shorter than the cap are unchanged. A test should feed a megabyte line and a line full of long repeated names and confirm the shape is the same as with the full line.